Dashed and dash-dot arcs in scanned drawings do not come out as a single arc with its line type. A circle through the first two or three dashes of a short arc bends too much. The dashes further along then fall just outside the chaining tolerance, and the chain stops early. A thin dash that has broken into a piece lying slightly off its stroke gets a bad width, because its width is measured from a point with no ink under it. An arc of seven 30-unit dashes, or one of five dash-dots, should become one arc entity with DASHED or CENTER. Its centre, radius and end angles should match the drawing.

Two things go wrong today. When a piece's width is measured, `Reach` is called along the normal (nx, ny) from `p.Mid`, in both directions, and any negative result is clamped to zero. That works only if the midpoint sits on ink. A short piece fitted a little off its stroke, such as a bent fragment of a thin dash, has its midpoint just beside the ink. Both reaches then come out near zero, the width is wrong, and later the width-compatibility test (`p.Width > 2 * width + 2` and its mirror) can reject the piece. The fix is to search outward from `p.Mid` along the normal, in half-unit steps up to 4, on both sides, for the nearest inked point, and measure from there. If the midpoint already has ink, nothing changes.

The second problem is in chain growth. `Place` accepts a candidate only within `tol` of `chain.Track`. When the track is a circle fitted to a few dashes of a scan, its radius and centre drift. The next dash along the true arc may be off by somewhat more than `tol`, so the chain ends after a few dashes instead of the seven in the test arc. Widening `tol` across the board would be wrong. The chain would then pick up stray pieces, and for lines it would let a chain of dots follow the chords of a dotted circle, as the code comment warns.

My plan is this. Only for round tracks, I retry `Place` with 2.5 × tol. If that succeeds, I build a candidate chain with the member added at the correct end, call `Refit`, and accept the piece only if every member then passes. Passing means the member's `MidOffset` is within `tol`, and for a piece that is not dotlike, both its endpoints A and B are within `tol` as well. So the strict tolerance still holds for the result, just against a better circle. The refitted chain is kept as the best candidate. If it wins, the chain is replaced by it and the loop continues. That skips the plain push at the end, since the member is already in place and the track is already refitted. `bestRefitted` has to be reset together with the other best values. I move an empty `refitted` into it for candidates placed normally, so a later non-refit winner clears it.

Edge cases to check. A normally placed candidate that comes after a refit one must override it, and it does, because `bestRefitted` is then emptied. Dotlike pieces are checked only at their midpoint. Lines never take the wider tolerance. The width search stops as soon as ink is found, and when both sides are inked at the same step, the positive side wins.

For tests, I add a dashed arc (radius 90, {30, -12}, width 2) and a dash-dot arc (radius 120, {68, -21, 1, -21}, width 7) to the line-type cases. They should become Arc entities with DASHED and CENTER. The arc checks cover centre, radius, a start angle of about 0, and an end angle that matches the drawn length. The comparison is widened from Circle-only to every kind that is not Line.